When a classroom instructor sets a hidden fault on a trainee's seat, the change happens on the live device, but nothing about it lands in the exercise's recording. A replay of that recording shows a device that never had the fault, so it cannot be trusted to reproduce what the trainee actually faced. The instructor's actions on a running seat (fault, freeze, speed, message) should appear in the recording at the moment they happened. A replay should then end in the same state, with the fault set and its control still hidden. This should hold for every kind of seat.

The seat test already drives each kind of seat through the same steps. It sets the FrictionSelect hidden fault through `Seat().SetHiddenFault`, then hands in and compares the judged summary. Today `ClassroomControl::SetHiddenFault` only applies the fault, either through the exercise session or directly on the main window. It writes nothing to the session recorder, and neither do freeze, speed or message. On the runner side, the header comment says the hidden option is "unrecorded as an exercise's own commands are". So the room's actions simply vanish from what a replay sees.

My plan is for the room to note each action in the recording as its own `room` line, not as the underlying commands. Replaying the fault as a plain `set` would show it to the trainee and leave marks in the trend, which is exactly what a hidden fault must avoid. On the window side, `ClassroomControl::Record` hands a `RoomAction` to `SessionRecorder::WriteOutside`, formatted by `RoomLine`. `WriteOutside` flushes the held-back pointer moves and waits first, so the line stands at its moment. If a dialog's loop is open, the line is held until that action is written, because the replay runs the action whole. The runner seat writes the equivalent into its own session lines, which `SessionRecording` returns.

In the test, each seat needs a way to give up its recording. I'm adding a `Recording()` virtual to the seat interface. The plain window seat returns none, since it has no exercise. The exercise-session seat calls `WriteUpToNow` on the shown window's recorder and reads the file at `RecordingPath()`, capped at `1u << 20` bytes. The runner seat returns `runner_.SessionRecording()`.

Right after the fault is set, and before the trainee's own `LeakageSelect` check, the test replays every line of the recording in a fresh `Runner` in a temporary directory. It prints FrictionSelect and expects exactly "FrictionSelect 1". It also expects the replayed exercise's `Hidden()` set to contain FrictionSelect. That pins down both halves: the value carries over and it stays hidden. If the printed value is wrong, the recording is printed alongside, so a wrong or missing line is easy to spot. The ordering of room lines against waits and dialogs is pinned separately in the recorder's own tests.